When the terminal library's server fails to start, the caller only gets a false return, with no reason given. A port already held by another program looks the same as any other failure. Callers should be able to learn why the last start failed, in text that names the cause, such as the busy port. Builds of the library that cannot report a reason must still load and work.

Today the C header declares exactly the 34 operations, and tc_startserver returns only a TL_BOOL, so a failed start tells the caller nothing. The server probably knows the reason, for example a bind failure on the TERMLIB_PORT port, but there is no way to get it across the C boundary. I'll declare one extra export that copies the last start error into a caller buffer as NUL-terminated text, cut to `size` bytes, and returns the full length. That length lets a caller detect truncation and size a bigger buffer. It returns 0 when no start failed. The other option is changing tc_startserver's signature, but that would break the fixed 34-operation interface.

Because this export is not one of the 34, the header comment has to say that other builds may lack it and that callers look it up by name. The dynamic loader must resolve it optionally rather than require it the way it requires the 34. Edge cases: a null buffer or a size of 0 or less still returns the length, and an exception inside the call gives 0. Tests should cover three things. An empty reason after a successful start. A failed start on a port held by another listener, with the reason naming that port number. And a library built without the export that still loads and reports no reason.